The import row list that explains rejected rows reads badly. A long reason wraps inside a fixed-size window instead of standing on one line. The Copy and Print buttons are placed wherever the platform's button box puts them, not at the left with the answer at the right as in a message box. Worse, after clicking Print (or Copy), Enter presses that button again instead of answering the window. The list should show each reason whole, sized to fit where the screen allows, with the buttons laid out like a message box, and Enter after a command should close or answer the window.

Today RowList builds a QTreeView with word wrap on, no eliding, the last section stretched and the first column sized to "Строка 00000". The window is fixed at 760 by 460. So a reason longer than what is left of that width gets wrapped, and reading a row means reading a folded paragraph. Under the buttons sits a QDialogButtonBox: Копировать and Печать get ActionRole, and OK gets AcceptRole, or Да and Нет get YesRole and NoRole with Нет as the default. The box picks the order and placement by platform, so I can't promise the message-box layout I want.

The Enter problem comes from focus. In the program, Enter presses the focused button, and the test will set that up too through kv::core::PressFocusedButtonsOnEnter. Clicking Печать leaves focus on Печать, so the next Enter prints again rather than hitting the default OK or Нет. The fix is to move focus back to view_ after CopyRows and after PrintRows. From the list, Enter should then reach the dialog's default button. Probably that is QDialog's own default-button handling, but I still need to check that the view's event filter doesn't swallow Return. autoDefault stays off on every button, so only the button I mark default answers.

For the width, I turn off wrapping-by-stretch. The last section no longer stretches. I measure every reason with the view's font metrics, starting from the width of the "Причина" header, and set column 1 to the widest plus two average character widths of slack. Many rows share the same reason, and the list can run to hundreds of rows, so I keep a QSet of strings already measured to avoid measuring duplicates over and over. Then the window width is the number column, the reason column, the style's scroll-bar extent and some margin, clamped to at least 600. The upper bound is nine tenths of the available width of the parent's screen, or the primary screen if there is no parent, or 1200 if there is no screen at all. I wrap the upper bound in std::max with 600 so the clamp stays valid on a tiny screen. Past that bound the view scrolls sideways. The tooltip probably already shows the reason, which still needs a look, so an over-long line is still readable. The height stays at 460.

I'm replacing QDialogButtonBox with a plain QHBoxLayout rather than fighting its roles. I add Копировать and Печать, then a stretch, then OK or Да and Нет. That puts the commands at the left and the answer at the right, the same everywhere. The buttons keep their object names equal to their text, so tests that find them by name keep working. The clicked handlers still call done with the same msg::Answer values, and the includes change to match: QDialogButtonBox goes, and QHBoxLayout, QScreen, QSet and QStyle come in.

Edge cases: an empty row list leaves the width at the header's, which the 600 floor covers. A reason wider than the screen hits the 90% cap and scrolls. With a question, Нет stays the default, so Enter after Print answers No, which is the cautious answer.

The import test should pin down the Enter behaviour. It should call PressFocusedButtonsOnEnter in initTestCase, as the program does. In the list handler it should mouse-click Печать, send Key_Return to the dialog's focus widget, and record whether the dialog is no longer visible. Then it can check that the window was closed by Enter, while the existing checks on the 300 listed rows and the two copies still hold.